The main window class handles too much on its own. It holds the dashboard state and updates the labels, and it also builds every popup menu itself, keeping one menu at a time and applying the app's style sheet. This makes the window hard to follow and hard to test. Dashboard handling and popup menu handling should each move into a separate, focused helper. What the user sees must stay the same.

Today RovixMainWidget::newMenu removes the previous menu through a QPointer m_currentMenu, creates a new QMenu, and appends appMenuSheet.css to its style sheet. The open-dir button, the pane context menu and the trip list's LuTripListActions all take their menus from it. I am moving that job into an LuPopupMenus object owned through m_menus. Its create(parent) must keep both behaviours: only one menu lives at a time, and every menu gets the style sheet. That is the thing a test should check. Each caller then uses it, and the lambda given to LuTripListActions in this file changes too. The lambda captures this and reaches m_menus when it runs. That works because the constructor creates m_menus before it calls setupTripPanel.

The dashboard code moves in the same way, into LuDashboardPanel. updateProgress, resetDashboard, showDashboard and showGsensorArea go away. Their callers switch to showSecond, reset, redrawIfShowing and the panel's own showGsensorArea. redrawIfShowing replaces the old check of second() >= 0 in drawRoute and must keep its meaning. The header drops the unused includes and members, and the freed includes such as QFile and LuUnitTexts can go as well.